There is currently no way to tell how much memory pictinfo and its decoding child use while they read a file. An icon family with many large members could be held more than once, and that could go unnoticed. I want pictinfo, when the user asks for it, to report at the end of its output the largest resident size reached by itself and by its decoder. A test could then check that reading many large pictures keeps the two processes together within a bound, and the figures would also help when investigating a bloated read.

Today pictinfo parses `--in-process` and `--out`, requires exactly one file, and prints the count and each picture's size and mask. Nothing reports memory. The real concern is whether decoded pictures get copied on their way from the child to the parent. The best measure of that is the peak resident size of each process, taken after the listing, because by then all the work is done. I will add an opt-in option and have it print one final line: "peak: N KiB here, M KiB in the decoder". It goes last so that a test can anchor a regular expression at the end of the output. The header comment and the usage message need to mention the new option as well.

I plan to use getrusage with RUSAGE_SELF for this process and RUSAGE_CHILDREN for the decoder. The alternative would be to ask the decoder process to report its own peak, which means new protocol work. RUSAGE_CHILDREN is simpler, but it only counts children that have already been reaped. I believe the decoder has been reaped by the time its answer is mapped, but that is an inference, and I will note it in a comment. With `--in-process` there is no child, so the children figure should probably be near zero. ru_maxrss is in kilobytes on Linux and in bytes on macOS, so the label "KiB" holds only on Linux. That is worth checking before trusting the figure elsewhere.

The test should build an icns file with many 1024×1024 PNG members, using smaller members under the sanitizer, in both opaque and transparent variants. It should run pictinfo with the peak option and confirm the count and the last picture. Then it should parse the two figures and assert two things: the decoder's peak is larger than the answer, and the sum of both peaks stays below the answer plus a fixed margin.